The controls, windows and help window reach into the whole application header just to ask who has the focus, what a command or key is called, and how to draw the close button. As a result the control layer depends on the application, which itself depends on the controls, fonts, settings and the program's information. Controls cannot be built or tested without dragging all of that in. I want the controls to depend only on the small part of the application they actually use. Focus, Tab, help and close-button behaviour must stay exactly as they are.

Today the application class is a `TControl` that also carries everything the controls consult. That includes the `Focused` pointer with `SetFocused` and `GetFocused`, the `KeyFocus` flag (which `SetFocused` clears), `QuitRequested`, the `CloseSingle`, `CloseDouble` and `CloseButton` texts, and the virtual `CommandName`, `KeyStrokeName` and `CommandCode`. Control, window and help code include the application header and go through the global `Application`. Window code also reaches `Application->HelpWindow` directly and casts to `TDropList` to find its edit field. A forward declaration of `TApplication` would not help, because these callers use its members and need the full type.

I will put what the controls need into a narrow interface class in its own header, `TApplicationFocus`, with a matching global `ApplicationFocus`. `TApplication` derives from it as well as from `TControl`. The focus state, `KeyFocus`, `QuitRequested` and the close texts move into that base as fields. `SetFocused` and `GetFocused` move there too, and the new `SetFocused` must still reset `KeyFocus` the way the old one did. The command-name functions become overrides. Anything the controls previously got by touching application internals becomes a virtual call: `ProgramTitle` wraps `Information.GetTitle()`, `CanShowHelp` and `ShowHelp` replace poking at `HelpWindow`, and `RunModal` forwards to `EventLoop`.

The constructor sets `ApplicationFocus` alongside `Application`, and `Done` clears both when this instance registered them. That way a control destroyed after the application never calls into a dead object. The help code no longer knows `TApplication`, so it cross-casts. `HelpSubject` uses `dynamic_cast` to the interface once `IsA("TApplication")` holds. `ShowHelp` uses `dynamic_cast<TControl*>` to turn `ApplicationFocus` back into a target, which works because the application is both. The window's `FocusTarget` now finds the first `TEdit` child of a drop list instead of naming `TDropList`. I need to confirm that every drop list actually owns such a child, since the result is dereferenced.

Tests should pin down the following:
- Destroying the focused control clears the focus.
- Tab and Shift-Tab move from the keyboard-chosen control only when `KeyFocus` is set, and pointer focus resets it.
- The help subject shows the trimmed program title.
- Help does nothing without a help window.
- The close joints and button characters fall back to their defaults when no application exists.
- Both globals are null after the application is done.